Several test cases in the suite repeat coverage that neighbouring rows already give, or depend on the machine they run on, such as real free disk space or the system clipboard. These make runs noisier and less reliable without guarding anything extra. Trim them so that every remaining case earns its place and results do not vary between machines.

In this file, lacksSpace asks platform::lacksSpace about the sandbox home on the real disk. Its "a byte" row expects false, which only holds while the test machine has free space, so the outcome rests on the host rather than on our code. I am dropping the whole data-driven test. <limits> then probably has no other user here, since std::numeric_limits appears only in lacksSpace_data, so the include goes too. The "text too long" row of appErrorText_data, for ErrorKind::TextTooLong with message 2052, goes as well. Before deleting it I still need to confirm that 2052 is covered somewhere else.

The same pass covers other suites. refusedNotes pastes through the system clipboard, which is environment-dependent. I also remove rows that duplicate others in their tables: "it: thousands pasted", two rows above the French pasted row; "en: thousands typed", a few rows below the it/de typed rows; "just below it" beside "largest Currency, rounded up"; "a debit of a quarter" beside "fractions of both signs"; and two rows of the title-total table. The remaining rows at each bound must still cover both signs, both locales and the overflow flags, and the suites have to build without the dropped include.